The check command's output is unreliable in two ways. Whether a line is treated as a read error or as a finding depends on whether its text happens to begin with the file path. A file that cannot be read should report its read error exactly as raised, never as a finding at offset 0. Every finding from the recording checker should always be given its usual described form, whatever its wording. Counts, the sound-file summary and the single-finding error should stay as they are.

Right now, for each path, the loop reads the bytes and runs frc::CheckRecording inside a try. If an InputError is caught, it becomes a fake frc::Problem with offset 0 and the exception text. Later, when printing, the loop guesses which kind each entry is. If problem.what starts with path + ":", it prints the text raw, otherwise it calls DescribeProblem. So the message text alone decides the form. A real checker finding whose wording starts that way would lose its describing. A read error whose message lacks the path prefix would come out as a problem at offset 0. The cause is that two kinds of output are merged into one Problem vector and split apart again by looking at strings.

Instead, I will collect the finished output lines as strings at the point where I know which kind they are. Each checker problem goes through DescribeProblem as soon as it is produced, and a caught InputError pushes e.what() unchanged. For a sound file, the ReadRecording and SummarizeRecording step moves inside the try and ends in continue. The bytes can then live inside the try, since nothing uses them outside it. After the try, damaged goes up by one, findings grows by the line count, firstFinding takes lines[0], and every line is printed. The check that damaged == 1 and findings == 1 before rethrowing firstFinding does not change. One edge case: an InputError thrown in the sound-file branch would now be caught and become that file's only line. Tests should pin down three things: a finding whose text starts with the path still comes out described, an unreadable file's message is printed verbatim, and the single-file, single-finding case rethrows that exact line.